Importing a day's report is slower than it should be. For every report row the INSERT into the dating table rebinds all twelve text values, and SQLite copies each one. That binding costs about as much as the insert itself. The import should spend much less time per row. Every stored value must still belong to its own row, with the same text and type as a plain parameterised INSERT would store. This has to hold for databases stored as UTF-8 and for databases stored as UTF-16. Many rows are imported each day, so the per-row overhead adds up.

Right now Insert resets the statement with cleared bindings, then calls BindAll with twelve string_views (strike, price, delta, volume, oi, doi, sign, symb, option, contract, expiration, date) and runs it. BindAll goes through SqlValue, and SQLite probably takes its own copy of each text. So every row pays for twelve allocations and copies before the insert even starts. The row's texts already live in the parser's storage. Most of them probably stay at the same address with the same length from one line to the next, because the same string buffers are rewritten in place.

My plan is to bind without a copy, using SQLITE_STATIC through a new Statement::BindKept, and to skip rebinding a parameter when its text has the same data pointer and size as last time. SQLite then reads the current contents when the statement steps. To make that work, Insert has to stop clearing bindings: I reset only after the run, without true. I keep the last bound view per parameter in an array of optionals, sized by a kInsertValues constant. If a bind fails, I clear the entry so the next row tries again.

UTF-16 is the edge case. In a database stored as UTF-16, SQLite converts the text into its own copy at bind time. A parameter that stays bound would then repeat the previous row's value even though the buffer has changed. So the constructor asks PRAGMA encoding and sets in_place_ only when the answer is "UTF-8". Without that, every value is rebound on every row. An empty view may have a null data pointer, which BindKept maps to "". Its length is zero, so the comparison still behaves. The lifetime contract matters: the texts must stay where they are until the statement is rebound or finalized. That only holds because the parser keeps them alive across the run. I'll document this on BindKept.

The test should generate a day, store its CALL/PUT rows through an ordinary parameterised INSERT as the expected result, then run extraction into a fresh UTF-8 database and into one created as UTF-16le. It should compare every column via quote() in id order, so both type and value are pinned. That catches any stale binding carried over between rows.